The combo box tests spend most of their length checking that a down key, a typed letter, a click followed by keys, or a double click followed by a key picks the second entry. That is the stock combo box's own input handling, not anything our styled list adds. The click case even has to guess whether a popup opened. I want these tests to cover only what the styled list changes, such as the wheel working only on a focused list, so the suite stays small and says clearly what it guards.

The fixture currently builds a StyledComboBox and tests that a wheel turn changes the selection only when the list has focus. Alongside that sits a parameterised suite, StyledComboBoxInputTest. Each InputCase holds a std::function that drives the list in some way. The test focuses the list, runs the action, closes any popup with hidePopup and expects currentIndex to be 1. None of these actions touch anything the styled list overrides; they exercise the base combo box's key and mouse handling. The "ClickThenKeysInTheOpenedList" case shows the weakness: it sends keys to the view if the view is visible and to the list otherwise. So it passes whether or not the click opened a popup, and it pins down no behaviour of ours. The double-click case does not have that shape; it always sends its key to the list.

I could try to make these cases deterministic, for example by forcing the popup open. That would still only test the toolkit, and it would tie the suite to popup behaviour that can vary by style and platform. I'll delete the whole suite and the InputCase struct. The <functional> include goes too, since std::function was only needed for the cases; I'll check that nothing else in the file relies on it. WheelTurnsOnlyAFocusedList stays as it is and remains the test that pins the one rule the styled list adds: the wheel is ignored until the list is focused. This matches the trimming in the neighbouring widget tests, which keep only the behaviour each widget owns.